The standings expose a field called `paso` on each row, plus a matching per-player accessor, but nothing in the name says what it holds: the frame at which that player's lap count last changed. Readers of the ranking, the gap display and the exporters have to dig into the analysis code to learn this. I want the field and accessor named for what they mean, with no change to behaviour or to the output files.

Today `Puesto::paso` and `Estado::paso` store the frame at which a player's lap count last changed. That includes a referee lowering the lap count, which also moves it. The value drives a lot. `delante` uses it as the tiebreak when lap counts match, with the earlier frame ranking ahead. `clasificacion` takes same-lap gaps from it as `pasos = p.paso - otro.paso`. `recorre` binary-searches the states on it, and `cambios()` emits it. The header comment talks about laps changing `paso`, which reads like a step counter. That is the confusion: it is a frame index, not a count of steps.

I'll rename it to `frameVuelta` in `Puesto`, in the private `Estado`, and in the public accessor, since it holds the frame where its lap count last changed. I considered keeping `paso` and only adding a comment, but the name leaks into every caller: the test helpers, the Qt gap text, the CLI printer and the exporters. So renaming at the source is clearer. I'll leave `diferenciaPasos` alone. It is a gap measured in frames, and renaming it is a separate decision.

The other thing to watch is external formats. The JSON exporter writes the key "paso", and I'll keep that key while reading from the renamed field, so downstream consumers don't break. The text and CSV writers only change the field they read from. Any column headers there still need a look. Beyond compiling every caller, tests should pin that the rankings, the same-lap gaps and the JSON key "paso" come out exactly as before.